Opening a target with no scheme sends it to a browser, not to the local file system. An output folder set as "out" in Config.ini is read as a web host. Scheme-less text should be treated as a local path from the working folder. A missing relative file should then fail as a missing file, and should not open a browser.

Today TargetUrl handles an absolute path, "~", "~/...", and strictly valid URLs whose scheme is longer than one character. Everything else goes to QUrl::fromUserInput. That function guesses like a browser address bar, so "out" or "www.sonoria.example" becomes an http address. This is where the bug comes from: relative folder names from configuration reach the web handler. I don't want to drop fromUserInput entirely. It still tidies text that has a real scheme but fails StrictMode, for example one with a space, which it percent-encodes. So I keep it only when the text starts with a letter followed by at least one more scheme character and a colon. That rule keeps "C:" as a drive rather than a scheme. All other text becomes QUrl::fromLocalFile of QDir::current().absoluteFilePath. I also return an empty QUrl for blank input so it doesn't resolve to the working folder.

The header comment needs updating. The test case that expects "www.sonoria.example" to become http must turn into a relative-path case. Tests should check that "out", "out/", "./mp3/new" and a bare hostname all give local files under the current path. They should also check that ShellOpen on a missing relative file reports ShellErrorFileNotFound.